When a measured-value file is added to the archive, from the window or from the command line, any bytes that parse pass. A bad line, a folder, a pipe or a huge file gets either a bare path or a generic "invalid CSV" message, or it is read blindly. The archive should accept only datasets a meter can have written. When it refuses a file, it should tell the user exactly which file, which line and what is wrong.

Today frmArchive::addFiles and the command-line add each open the file themselves, readAll it and hand the bytes to ImportRecord::fromFile. On failure the window lists only the path and the command line prints InvalidCsvFormat. The command line checks isFile first, but the window does not, so a pipe or device could be opened and read without limit. I want one ImportRecord::readFile that refuses non-regular files at once and caps the size. It also validates every field through DatasetFields::check and returns a sentence for the user. Both callers then just show that sentence.

This file is the English text table, so it needs the messages with entry numbers matching the enum. They cover field count per meter layout, an overlong field, a control character, a dataset number outside 1 to kMaxNumber, an impossible date or time, lines after the empty terminator line, a non-regular file, and an oversized file. The other languages' tables need the same numbers. Tests should pin each fault, the empty calibration date and time accepted, and the size and regular-file refusals.